The home page controller still carries its own copies of boilerplate that other screens are dropping. It checks the answer status through a screen-local helper, writes a failure callback lambda that only logs, detaches its drop-box table's data source and delegate by hand in a destructor, and dequeues header cells by casting and then loading a fresh one on a miss. Please bring it onto the shared project conventions the other controllers now use, with no change in behaviour. Banner and project-list answers should still accept a yes status in either case, and failures should still only be logged.

Right now `didAnswerBanner` and `didAnswerProjectList` return early on a missing or null answer. They then call `InlineStatus::isYes(answer, InlineStatus::Accepts::EitherCase)`. On a non-yes status the banner path clears the cycle view and logs the error code, and the project-list path logs and returns. `requestCityAndProjectList` passes an inline lambda that logs "Request Error :" followed by `error.describe()`. `cellForRow` casts the result of `dequeueReusableCell(kHeaderCell)` to `ConferenceHeaderTableCell` and falls back to `ConferenceHeaderTableCell::load()`. A destructor nulls `dropBoxTable_`'s data source and delegate.

None of this is wrong on its own. The problem is that the same four patterns are written out separately in each controller, and the surrounding controllers are being moved onto shared forms. `ResponseHelper` already exists in the gateway layer, and `MainFloorManagerViewController` already includes it. So the status check should go through `ResponseHelper::isResponseStatusYesForNotShowErrorMessage`. A small shared failure callback should replace the log-only lambda, and the table's factory-taking `dequeueReusableCell` form should replace the cast-or-load dance. I'd rather not keep `InlineStatus` as a sites-only variant of the same check. Two helpers answering one question will drift apart.

The detail to get right is case handling. Where other controllers used a strict `== "Y"` comparison, they switch to the default call. That suggests the default is uppercase-only. This screen deliberately accepted either case, so I pass `ResponseHelper::StatusCase::EitherCase` explicitly. The early null checks stay, so the helper only ever sees a real answer here. For the failure callback, I need the logged text to stay as it is: the prefix "Request Error :" directly followed by the error description. I'll confirm the shared helper formats it that way.

Dropping the destructor is the riskier part. It is only correct if the table can no longer call back into a destroyed controller. Probably that is because the table holds its data source and delegate weakly, but I need to check the table implementation before removing it here and in the other controllers. Once nothing in this file uses `InlineStatus`, its include goes away. If no other file includes it, the file itself may be removable, which still needs a look. For the dequeue form, I should check how the factory overload behaves when a reusable cell of a different type sits under the same identifier. The old code treated a failed cast as a miss and loaded a new `ConferenceHeaderTableCell`, and that should still hold.

Tests should pin down the following. A banner answer with status "Y" and one with "y" both reach the image-loading path. A "N" status clears the cycle view with an empty list and logs the error code. The project list follows the same split. A request failure produces exactly one log line with the unchanged prefix and no alert. Scrolling the table reuses `ConferenceHeaderTableCell` instances with titles and details in the right rows. Destroying the controller while its table is still alive and scrolling does not crash.